The editor's helper pieces (the info and table handlers, the kit export, the toolbar handler table) all depend on the full main window class. They reach into its widgets, its control map and its slots directly. As a result, none of them can be built or tested without the whole window, and the window header pulls in and exposes far more than callers need. The helpers should depend only on the narrow set of things they actually use: the engine, pattern, settings, dialogs, status panels, the rendered loop and running a command. The window's internals should stay private.

Right now the main window class carries everything itself. It keeps a lower-case name hash of its controls, the status panels, the drivers combo box and the colour, open and save dialogs as loose members. It builds them in buildControls, buildStatusBar, buildDialogs and bindHandlers, and exposes the toolbar handlers as public slots. Helpers such as InfoHandlers and KitCommand take a TInterfaceForm directly, and the toolbar table binds through BREV_HANDLER(TInterfaceForm, ...). So every helper includes the window header, and every test of a helper has to stand up a real window with an audio engine behind it.

The cause is simply that there is no narrower type to hand out. I'll introduce EditorContext as the face the helpers see. It offers started, engine, pattern, settings, dialogs, statusPanel, UpdateStatusBar, runCommand, renderedLoop, currentFileName, loading, and editorWindow for parenting. The window then implements it. The toolbar commands go into a WindowCommands interface that the window inherits privately, so the handler table can bind to that type without knowing the form. The click handlers become private overrides rather than public slots. Control lookup moves into a ControlRegistry, and the loose widget pointers move into a WindowWidgets bundle produced by a window builder. findComponent and component stay on the form as thin forwarders, so existing callers keep working. I considered just forward-declaring TInterfaceForm in the helpers, but that still ties them to the concrete window, and the table would still name its slots.

Since runCommand, renderedLoop, loadDroppedData and receivingWindow are reached through the base interfaces, they can go private on the form. AngleOffset, SetLEDs, retune, session and FormKeyDown are internal too. The form already calls FormKeyDown from eventFilter. BufferEventHandler becomes protected, because it is virtual and a subclass may override it. RenderSegment stays public and virtual, and renderAll stays public. The random generator member and its include go: nothing left here should need it, though I still need to check where its users now get one. colorDialog() disappears as an accessor, so anything calling it needs a look.

The helpers change along with this. InfoHandlers takes an EditorContext and parents itself on editorWindow(). It reads swing from pattern().NumberValue(kSwingNumber) instead of casting a TBrevNumber control, which also removes the "no such control, use 0" fallback. KitCommand takes the context plus the WaveformStrip explicitly, since the strip is not part of the context. It exports from renderedLoop() instead of calling renderAll and reading engine.Store().

One edge case needs care. renderedLoop is documented to return null before start and while nothing is loaded. The kit export dereferences it, so I need to confirm that the earlier guard in ExportKitButtonClick really rules out both states, or else check for null there. The LED drag handles are still found by child name on the window. That only works if the builder keeps the LED%1 object names.

Tests should pin down several things. InfoHandlers and KitCommand should construct and run against a fake EditorContext with no real window. The table output should use the pattern's swing value. The kit export should write exactly what renderedLoop returns. Every toolbar entry that used to name a form slot should now reach the same command through WindowCommands. findComponent should still match names regardless of case.